The command-line tool only handles NVIDIA hardware. Its encoder check knows only NVENC and CUDA, so on a machine with an AMD or Intel card the hardware encoders are never found and the job falls back to software. The temperature guard depends on nvidia-smi, so on such machines it only reports that nvidia-smi is missing and guards nothing. Users want the CLI to detect and use these other cards' encoders and to read their temperature. A card picked on the command line should also drive the capability check, the plan output and the guard.

Right now every place in this file that plans or prepares work (kli_planen, kli_ausfuehren, ordner_auftrag, vorbereiten) calls encoder_faehigkeiten_pruefen(werkzeuge.ffmpeg, uhr). That call runs the four fixed tests: the NVENC encoders and the CUDA device. Both watcher starts, in job_starten and auftrag_laufen, pass werkzeuge.nvidia_smi straight to TemperaturWaechter::starten. A machine without an NVIDIA card therefore gets no hardware encoders at all, and its guard shows nvidia_smi_fehlt. The cause is that both probes are tied to NVIDIA tooling, even though the card may be something else.

The capability side now has an extra field, EncoderFaehigkeiten::familien. It is filled by ZusatzTest entries that run only when FFmpeg lists their encoder, or always when that encoder name is empty. The GUI builds these with familien_tests(*ffmpeg) and hands them to EncoderPruefung. In the CLI I want one call that also takes the card the user chose, so I use karten_faehigkeiten_pruefen(ffmpeg, uhr, aufruf.gpu.value_or(-1)) from planning/encoder_familien.h. The -1 follows the convention documented for temperatur_quelle, where it means the first card. I prefer this to assembling familien_tests at each call site. The card index probably has to reach the test commands themselves, and keeping that in one helper means the four call sites cannot drift apart. I should still confirm that the helper treats -1 the same way temperatur_quelle does.

For temperature I switch to the TemperaturQuelle overload of starten. temperatur_quelle prefers nvidia-smi when it was found, and otherwise falls back to the card's hwmon folder under plattform::sysfs_wurzel. In job_starten I pass einstellungen.gpu so the guard watches the card that does the work. In auftrag_laufen I only have the tools at hand, so it takes the default card. Whether that path can ever run on a chosen non-first card needs a look. The GUI's watcher and its startup reading move to the same source so that both front ends behave alike.

Planning has to reflect the choice too. In kli_planen I copy aufruf.gpu into einstellungen.gpu, just as chunk_frames is copied, so the printed command is built for the right card. The hardware flag given to _befehl_bauen becomes einstellungen.cuda || einstellungen.vulkan. Once a non-NVIDIA family is chosen, decoding probably goes through Vulkan rather than CUDA, and without this the shown command would drop hardware decoding. I still need to check that kli_ausfuehren, ordner_auftrag and vorbereiten carry the card into their settings the same way, since the capability call alone does not set einstellungen.gpu.

The edge cases come from the new starten contract. With neither nvidia-smi nor a card folder, the guard shows nvidia_smi_fehlt and guards nothing. With a card folder that gives no reading, it shows temp_unbekannt in red and guards nothing. A reading that fails in the middle of a run shows temp_unbekannt and decides nothing until the next reading, so a flaky sensor neither pauses the job nor resumes it early. A chosen index that names no card should, per the header, simply yield no hwmon folder rather than fall back silently to another card. On an NVIDIA machine, nvidia-smi still takes precedence, so the existing behaviour stays.

Tests should pin down several things. The CLI must pass aufruf.gpu, or -1 when it is absent, into the capability check. The plan output with a chosen card must be built with that card's settings, and its command must include hardware decoding when only vulkan is set. temperatur_quelle must pick hwmon under a fake sysfs_wurzel when nvidia-smi is absent. The watcher must report nvidia_smi_fehlt or temp_unbekannt in the two failure cases.